The DAO layer has no way to list a database's relationships. A caller can enumerate tables, queries and containers, but it cannot ask for the Relations collection. That holds for a real Jet database, which keeps relationships in MSysRelationships, and for an exported folder of relation files. The export reader parses those files only to apply them to tables, then discards them. I want a database to report its relationships the way DAO's Relations collection does: name, attributes, primary and foreign table, and field pairs, in name order. Both kinds of database should give the same answer.

Today the relation record lives only in the export reader's header, as a local struct, and is used once per file to apply the relation to table definitions and then dropped. The base Database exposes tables, queries, containers and readFailures, but nothing about relationships. So I am moving the struct into the dao header as dao::Relation, with the RelationAttributeEnum bit values beside it, and leaving a using-alias in the export header so its parsers keep compiling unchanged.

I am adding a virtual relations() on Database with a real default implementation, not an empty stub. It reads MSysRelationships, which has one row per field pair, and groups rows by szRelationship, because a relationship's pairs need not be adjacent. It orders each group's pairs by icolumn. The table and attributes come from the first row of each group. If opening the table fails with kNoSuchTable, it returns an empty list, and it rethrows any other error. The export database overrides relations(). It keeps each parsed relation after applying it, and it loads through tableDefs() first so the list is populated. A relation file that cannot be read already goes to problems(), so it shows up in readFailures().

Both paths must order the list the same way, so I am sharing the sort in a free SortRelations. It sorts by the upper-cased name converted to CP932, the order DAO listed a collection in, and the sort is stable. Tests should pin a relationship whose pairs are scattered and out of icolumn order, a database without MSysRelationships, and mixed-case names. They should also check that the export and the database agree.